The schedule only starts or ends the session if the clock happens to be looked at within about a second of the configured start or end time. If the computer sleeps through that moment, the clock is set or jumps, the daylight-saving change skips or repeats that hour, or a timer simply fires late, the time is silently lost and nothing happens until the next day. I want every passing of a watched time to be noticed, including late ones. A late start or end should still run where that is still sensible, and the log should say what was missed, by how much, and why.

Today `matchesTime` asks whether the current clock reading lies within one second either side of the watched time of day. It checks this once on the fraction of the day, and once more on the circle of the day for times near midnight. `startWatchTick` and `endWatchTick` act only when that test holds at the moment of a tick. So the whole schedule depends on a tick landing inside a two-second window. Sleep, a clock change, a daylight-saving jump over the hour, or a starved timer can each make the window slip by with no tick in it. There is also no record of when the clock was last looked at, so the code cannot tell afterwards that the time went by.

I want to stop asking "is it now?" and ask "did the local clock pass this time of day since I last looked?" Each watch keeps the reading from its previous look. I work in whole milliseconds, because the double day fractions made the tolerance fiddly. I find the latest occurrence of the watched time at or before now. If it falls after the previous look, the time has passed. Using UTC and the zone, I then find the first moment at which the local clock showed it. That gives how late we are. It also tells me whether the clock sprang over the time, which happens when the offset differs between the two looks and the clock showed a later time at that moment. When the offset is the same, plain arithmetic is enough. When it changed, I do a binary search on the zone's local time. The alternative is to keep widening the old window, but that can never cover sleep or an hour that is skipped.

A passage that is not on time becomes a missed event that is reported with its reason. A start is still made up unless one of two things holds. With an end time set, the end time has also passed since then. With no end time, we are later than the start make-up limit. An end is made up unless shutdown is chosen and we are past the shutdown make-up limit. The reason comes from the difference between the elapsed and awake counters, from sleep and wake news, and from wall time drifting against elapsed time or the offset changing. Anything else counts as a plain lack of looks.

There are several edge cases. A clock that goes back must not fire again, because an occurrence at or before the previous look yields nothing. Midnight has to be handled without special casing, so I use floored division. While a start is still running, its since-reading keeps advancing, so a start time that comes meanwhile is left alone. The end watch is armed from the reading taken when the start began, so an end that came during a slow start is made up. If one watch throws, the other must still be looked at, and the failure is rethrown afterwards. Sleep news is kept until the wake arrives.

Elsewhere, the header needs the reading, passage, missed and reason types, and the clock needs `read()` and `localAt()`. The log text needs messages for missed times. The window must stop ticking every second and instead arm its next look from `nextLook()`. That in turn needs `nextLookFor` to find the first moment of an offset change that comes before the due time. The window must also pass on clock-change and sleep notifications.

Tests should cover several things. Passages across midnight must be found once and only once. A spring-forward hour must be flagged as skipped and run at once. The late amount must be measured from the first moment the local clock showed the time. Each make-up bound needs a test on both sides, and each reason needs a test of its classification. `nextLookFor` needs tests on both sides of an offset change. A clock that moves back must not fire.